Running stats on a very large bed file reads every height through the general text reader into a snapshot and then measures that. For beds that are only measured in bounded memory, this costs too much time and memory. Large beds should be read once and measured cheaply. The heights and any errors must stay exactly what the text reader gives.

Today Load reads the bytes, hands them to ReadHeightsText, and returns a Snapshot. MeasureHeights then measures that snapshot. For a bed large enough that analysis::Bounded applies, this means holding wide 64-bit values and then probably converting them to the column layout the statistics read in place. I want a fast path in this header. ReadLargeBed should parse straight into 4-byte cells laid out column by column, and HeightsColumns::View should hand those cells to the statistics as analysis::ColumnHeights. It should never disagree with ReadHeightsText. Anything odd returns nothing and falls back to the normal reader. That covers a single line (a profile), an empty line, a short row, a value beyond int32, a NUL, or blanks that strtoll alone would skip.

When --previous is given, one file may be large and the other not. So I also need ColumnsOf to turn a snapshot into columns, letting both be measured the same way.

The test should pin down each accepted and refused case against the text reader's result. It should also check that the cells hold exactly what the text says.